The fixed-point setup in the small-image `draw` routine depends on a private, hand-rolled half-away-from-zero rounding helper. It exists only to save a library call, and its correctness claim holds only for magnitudes "far below 2^52". I want that setup to use the standard library's rounding instead. Rendered output should stay pixel-identical. There should be one less bespoke numeric routine to trust, and odd inputs should get the library's defined handling instead of a raw float-to-integer cast.

Today `draw` converts the per-pixel steps `ua` and `vb` into 16.16 fixed point (`one` is 65536) with `roundHalfAway`. It does the same for each row's starting `u` and `v`, which are computed from `(ua * px + uRow) * one` and then advanced by `skipped` steps in wrapping `uint32_t` arithmetic. The helper truncates with `static_cast<long>`, takes the exact remainder, and nudges by one when the remainder is at or beyond ±0.5. For ordinary values that matches `std::lround`: 2.5 goes to 3 and -2.5 goes to -3. The problem is what it leans on. A direct cast of a NaN or an out-of-range double to `long` is undefined, and `long` is only 32 bits on some platforms. So the helper is trusted only inside an informal bound. Its justification is a performance saving of "a few percent" of a pile's frame, which I would rather not keep paying for in bespoke code.

I'm going back to `std::lround` at all four call sites and deleting the helper. The anonymous namespace keeps only `walked`. I'm not writing a wider or clamped variant, because the point is to rely on the standard definition rather than tune another copy. The `uint32_t` wrapping of the start values stays exactly as it is. It still needs a check that the header providing `std::lround` is already included here. A test should draw a source whose scale produces exact half-unit fixed-point values, both positive and negative, and confirm the output pixels are unchanged. `walkedPixels()` should also report the same counts as before.